Today the sampler draws from every token in the vocabulary. A caller doing constrained decoding with a grammar matcher such as llguidance or xgrammar cannot restrict it. We want `next_token()` in Python to accept a `mask` of 32-bit words in those matchers' bit layout, and sampling to draw only among the allowed ids. A mask of the wrong size, or one that allows nothing, should be a clear error.

Right now `sample` and `sample_tempered` take the full logits vector and pick from all of it, so nothing lets a grammar rule out a token. The cleanest place to enforce a constraint is before any sampler runs. I'll set every forbidden logit to -inf and leave the allowed ones bit for bit untouched. That way greedy becomes the arg-max over the allowed ids, and top-k, top-p and min-p count only allowed ids, with no changes inside the samplers. Threading a mask through each sampler would touch every path and invite mismatches. I'll read the mask in the matchers' layout, with id i at bit i % 32 of word i / 32, so their buffers need no conversion.

The mask must have exactly ceil(n/32) words. Bits past the last id in the final word name no token. They must not count toward "allows something", so a mask whose only set bits lie past the end is an error. Both errors must come before any write, so the logits stay untouched. The write is parallel over indices via `element_wise`. `TextModel::next_token` calls this after resizing the logits to the vocabulary, and the Python binding turns a buffer or callable into the mask source. Tests should cover a 70-id vocabulary, which ends in a partial word. They should check bit-exact preservation of allowed logits, that draws come only from allowed ids, and that each bad mask fails without modifying the logits.